The custom bitmap-and-text buttons give no sign of which one has the keyboard focus. Tab moves the focus among them, and Space or Enter presses the focused one, but nothing on screen shows where the focus is. A keyboard operator therefore presses a button blind. A focused button should show a visible mark, as ordinary buttons do, and the mark should go away when the focus leaves. It should appear even when the button's window is not the active one, for example when no window manager is running.

Today RenderButton paints the face from the look, the size, and the pressed and enabled states: background, edge, icon, text, and the disabled checker pattern. Focus plays no part in the picture. wxBitmapTextButton::OnPaint calls it with only m_pressed and IsEnabled(). The control binds mouse and key-down events but no focus events, so a focus change does not even cause a repaint. The fix needs two pieces. The rendering has to take a focused flag, and the control has to repaint and pass that flag whenever the focus moves.

For the mark I'll use a dotted black frame just inside the two-pixel edge, set two pixels in from each side. A pixel is black when the sum of its coordinates is even, so the dotting starts at the frame's top-left corner. The pixels are set directly on the finished image, after the disabled pattern, so the dots show on disabled faces too. I'll give the new parameter a default of false in the header. That way existing callers and tests that render faces keep their current output. If the size is no larger than twice the inset in either direction, there is no room for a frame, and I'll skip it. Since the frame is drawn only when w and h both exceed twice the inset, the loops never index outside the image.

To decide whether the button is focused, wxWindow::FindFocus() is not enough. Under GTK a control can hold its window's focus while the window itself is inactive, which is the case without a window manager. The helper FocusedInItsWindow already handles this, but it sits in an anonymous namespace. I'll move it out and declare it in widgets/windows.h so that this file, and the search dialog's focus restoring, can share it. For repaints I'll bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a lambda that calls Skip() and then Refresh(). Skip() matters: it lets the default handling still run.

A test should render a face with focused set and compare it with the same face unfocused. The dots should sit at the inset corners wherever the coordinate sum is even, and nothing outside the frame should change. With focused false the result should be identical to today's. A tiny size such as 4 by 4 should produce no frame, and a disabled face should still carry the dots.